Reading the stored preferences can hang if something other than a plain file sits at the preferences path. A FIFO, or a file swapped for one after the check, blocks the read. Reading should never block, and anything but a regular file should still count as no preferences. Read errors should also be reported in the same style as other file errors.

Right now read_stored asks fs::status for the file. It returns an empty object when nothing is found and fails when there is an error code. It also returns an empty object for anything that is not a regular file. Otherwise it calls read_file. The trouble is that the check and the open are separate steps. If the path becomes a FIFO in between, a blocking open can stall the thread. I'll switch to read_regular_file, which opens without blocking and reads only while the file is still a regular file. The session and hardware-id readers now take the same approach. I'm keeping the status check so that a folder or a device still quietly counts as no preferences instead of becoming an error.

The failure message should come from file_error, built from the error code, the text and the path, to match the other call sites. I still need to look at whether read_regular_file has a default size limit that preferences could reach. Tests should cover three cases: a missing file gives an empty object, a directory gives an empty object, and a FIFO at the path returns promptly without hanging.